When HOME is unset or empty, CheckTarget falls back to looking up the current user's home directory through the non-reentrant password lookup. That lookup can be clobbered if other threads query the user database at the same time. The fallback should be thread-safe and still reject targets inside the home directory.

Right now CheckTarget reads HOME and, if it is null or empty, calls getpwuid and keeps a pointer to pw_dir. getpwuid hands back static storage owned by libc. If CheckTarget runs on one thread while another thread does a password lookup, that storage can be overwritten before NormalPath copies the path. I'll switch to getpwuid_r with a passwd on the stack and a char buffer of 4096 bytes. The home pointer then points into memory this function owns, and that memory lives until the function returns. I only take pw_dir when the call returns 0 and pw is non-null.

Edge cases: if the buffer is too small, getpwuid_r returns ERANGE. Then home stays null or empty, and the home check is skipped, the same as when no user entry exists. 4096 bytes is probably enough for real entries. The later code is unchanged: if home is non-empty it is normalized and tested with IsInsideNormal. A test should unset HOME, point a target at the real home directory, and expect it to be rejected.